Loading a network snapshot with a very large number of NVs takes far too many small memory allocations. On a network with around a million NVs this is slow and wasteful. Loading should allocate in bulk so that large networks load quickly and the memory is not fragmented.

Right now Snapshot::nodes is a std::deque<Node>. A deque is there because nodes point at each other, so their addresses must never move. But a deque allocates in small blocks, and each block holds only a few nodes once a Node grows large. A million NVs therefore costs a large number of allocations. I still need stable addresses, so a vector is out. I will add a small arena that hands out nodes from fixed chunks of 8192, each created with make_unique<Node[]>. It only needs emplace_back and front. Nothing is ever removed, so that interface is enough. Any code that iterates nodes or calls size on it probably needs a look.

The per-branch nvs vectors also grow one element at a time. Devices made from the same template usually have the same NV count, and so do similar objects. While loading, I can reserve the previous branch's NV count for the next branch, both for device NVs and for object links. The first branch reserves zero. One edge case is calling front on an empty arena: m_chunks is empty until the first emplace_back, so front must only be called after a node has been created. A test should load a snapshot that crosses a chunk boundary. It should check that the nodes on both sides of the boundary keep valid links and that the NV order inside each device and object is unchanged.